The interval cycle's comments still say it runs entirely under the catalogue's lock. The cycle now releases that lock during its long file work, so the comments misdescribe it. They should state when the lock is released, and why a start's cached folder listings remain valid anyway.

The header comment says the cycle runs on the main thread under the catalogue's lock. A nearby comment already says the cycle may let go of the lock for its file work, except while the restart scan finishes a start. The comment on mStarting argues that nothing else changes "while the start holds the catalogue", and uses that to justify listing each in-progress and last-good folder once per start rather than once per copy. Since the lock can now be released mid-start, that justification is stale. The caching still holds, I think, because intake only adds to the catalogue and doesn't touch those folders. That needs confirming in the intake code.

I'll only correct the comments. The header should mention that the lock is released for long file work through Catalogue::FileWorkScope. The mStarting note should give the real invariant, that intake only adds to the catalogue. There is no behaviour change to test. If anything, a test should confirm that intake running during a start's unlocked file work leaves the cached listings correct.